The checks that every decoded channel has the right sign and size on hand-built datagrams are spread across the reader tests. The WRC rules tests build packets from a pose and world vectors and check angles and body-axis speeds and accelerations. The general reader test mixes BeamNG and LFS built cases in with recorded captures. These cases belong in one sign-convention suite, so each convention is stated once. Otherwise a convention change means editing several places, and those places can quietly disagree. The reader tests should keep only recorded data and reader-specific rules.

Today `wrcPacket` takes heading, pitch, roll, and optional world velocity and acceleration. It writes those six floats from offset 61, then the left, up and forward vectors in the game's world. `WrcAnglesAndBodyVectorsFromTheCarsAxes` runs a table of poses and motions through `WrcReader`. It checks pitch, roll (negated), yaw, and the body-axis lateral, longitudinal and vertical speeds and accelerations. That is exactly the per-channel sign-and-size coverage that should live in the dedicated sign-convention suite. Before deleting it I need to confirm that suite covers the same WRC poses: nose up and down, banked both ways, turned both ways, sliding, climbing and falling. I don't want coverage to vanish in the move.

After the move, the only remaining user of the builder in this file is `WrcRatesByDifference`. It only ever passes a yaw, or a roll with everything else zero, and the packet is at rest. So the builder can shrink to heading and roll. I'd rather keep a small local helper than reach into the other suite for its builder. This test is about differencing over time, and a two-argument helper says that plainly.

The bytes have to stay the same. The vectors currently start after six floats at offset 61, which puts them at 85. The smaller helper therefore writes only the nine vector floats, starting at 85, in a 121-byte packet. Velocity and acceleration then come from whatever `floats` leaves in the untouched bytes. That is presumably zeros, and I should check that before relying on it. With pitch fixed at zero, cos p is 1 and sin p is 0. The up vector reduces to (−sin q, cos q, 0) and forward to (−sin h, 0, cos h), while left keeps its heading-and-roll form. The packets the rates test sees are therefore identical to before. The call sites drop the pitch argument: the yaw pairs pass `(yaw, 0)` and the roll ramp passes `(0, roll)`.

The rates test's expectations stay as they are. The first packet after `open()` gives zero yaw speed. The roll ramp of 0, 2 and 4 degrees, 20 ms apart, must still give a roll speed of −100 within 1e-2, a roll acceleration near 0, and pitch speed 0. Since the packets are unchanged, these should pass untouched, and that is the check that the slimmer helper is right. `DirtRally2RecordedRunIsConsistent` and the structure-file tests are not affected.

The general reader test changes the same way. `DecodedDatagrams` becomes `RecordedDatagrams`, and its comment points to the sign-convention tests for built datagrams. The BeamNG helpers `bng` and `bngSpeeds`, the LFS `lfsMoves`, and the built LFS and BeamNG cases all leave. So do the comments on each game's world axes. That knowledge has to survive in the sign-convention suite, so I should check those notes are carried over there. The recorded LFS captures, including the cut 272-byte one, stay.

What must be pinned down is no net loss of coverage. The sign-convention suite should assert each channel these cases covered, for WRC, LFS and BeamNG. The reader files should still build, with no now-unused helpers such as `deg` or `rad` imports left behind where nothing else needs them. `rad` is still used by the new helper here. The WRC rate results must stay as they were.